When an image enhancement call fails or the user stops it from the progress callback, the destination image can be left partly written. The tiled restores (Std, W, the two-pass WEnh and fast enhancement) write dst tile by tile, so a failure or stop partway leaves a mix of old and new pixels. The documented promise should be that any call that does not return 0, including one stopped by the callback (status 29), leaves dst exactly as it was. Callers need that to keep showing or retrying from the image they passed in.

Today the dispatcher in QZ_ImageEnhancement2 hands dst straight to restoreStd, restoreW, enhanceWEnh and QZ_ImageRestore3. These write the destination tile by tile. A status other than kSuccess therefore says nothing about what dst holds: some tiles can be restored and others untouched. The header comment states the destination is complete only on 0, but it says nothing about leaving it alone on failure. That is the promise I want to add.

The direct fix is to have these kinds write into a scratch image of the same type and size and copy it to dst only when the status is kSuccess. I'll wrap that in one helper, restoreWhole, which takes dst, the type, the sizes, an allocation-failure message and a callable that runs the restore into whatever buffer it is given. It gets its own image from allocateImage. If that fails it logs the message and returns kNoMemory, before anything touches dst. Otherwise it memcpys the bytes over on success. Doing this in each restore would scatter the logic across several routines. Some of those routines, such as QZ_ImageRestore3, are probably entry points with their own callers, so changing their contract is out of scope here.

The copy needs the exact byte count, so I'm splitting the size arithmetic out of allocateImage into imageBytes. It returns element size times height times width, with negative sides clamped to 0, and 0 for a type that cannot be an image buffer. allocateImage keeps its null result for those types and still allocates at least one byte. Wrapping also costs one more full image of memory per call, which I accept.

For a type that is not an image type, restoreWhole passes dst straight through. The restore refuses such a type before writing anything, so there is nothing to protect and no reason to allocate or log a misleading memory failure. WEnh needs care. Its ID check (the kind itself or kStdFirst, otherwise unhandled) currently sits inside enhanceWEnh. If it stayed there, a bad ID would only be reported after a scratch image had been taken. I'll move it into the dispatcher ahead of restoreWhole and note on enhanceWEnh that the dispatcher has already refused the other IDs. enhanceWEnh still allocates its middle image, so a WEnh run holds two extra images. The WEnh allocation message differs for kStdFirst ("[EW]") and the plain kind ("[WE]").

For the kinds I'm wrapping here, stopping from the callback only leaves dst intact if the restore returns the stop status and does not keep going; that needs a check. The multi-band decompose, filter and reconstruct steps are made to honour a non-zero callback answer with kUserAborted, with the reconstruction's last report coming before dst is written. The DB kind and the others I'm not wrapping still need a look to confirm they hold to the same rule. The public header text then gains the sentence that a call not returning 0 leaves dst as it was. The kinds I don't wrap, such as DB, pass dst directly as before.

A test should fill dst with a known pattern and run each wrapped kind. One run should end with the progress callback returning non-zero partway, and others with a failure, such as a bad WEnh ID or an allocation refused where that can be arranged. Each time, dst should be byte-for-byte unchanged after a non-zero status. A successful run should produce the same image it did when writing dst directly.